A C-STORE that the peer answers with a warning status is treated as a failure, even though the object was stored. The Error Comment the peer sends is discarded. A response whose message ID belongs to another request is not recognised. Stores should count warnings as success, report real failures with readable status text and the peer's comment, and catch mismatched responses.

Today ReadStoreRSP returns 0 for success, the raw status for anything else, -1 when nothing is read and -2 when the message is not a C-STORE response. StoreFile turns every positive status into an error, and StoreFiles counts a file as stored only when the status is exactly 0. Warning statuses therefore look the same as failures. The peer's Error Comment never gets back to the caller. A response that answers a different message ID is probably accepted silently.

I am keeping the integer return so existing callers still compile. It gains a kStoreResponseMismatch code, and an optional errorComment pointer defaults to nullptr. Callers classify the status through StoreOutcomeFromStatus(...).IsStored() instead of comparing it to zero. A failure message combines StoreStatusText with the comment. Tests should pin down that a warning counts as stored with no error, that a failure carries the peer's comment, and that a mismatched message ID yields the new code.